Interval sieving runs worker threads that read shared pre-sieve pattern tables. These tables need to exist before any thread starts, so that threads never race to build or read a half-built shared table. Interval runs should set these tables up once, in advance, the same way they already do for the base primes.

Right now `prepare` in the interval code calls `BasePrimes::prepare()` and then moves on to chunk planning (`chunksOf`), segment sizing and sieve memory. Nothing in that function builds the pre-sieve patterns up front. The threads that sieve segments probably use those patterns, so the first thread to need them would build them lazily. That is a data race, or at least an ordering risk. The fix is to do it the same way as the base primes: build every read-only table on the single calling thread inside `prepare`, before `run` hands out work. I'd rather do that than add locking or a once-flag on the hot path.

I'll include `sieve_presieve.h`, call `sieve::preparePatterns()` right after `BasePrimes::prepare()`, and add a comment saying these are tables the threads read. `preparePatterns` should be idempotent, since `prepare` may run more than once. I still need to check that it exists, or add it. A test should run a multi-threaded interval count and compare it against a single-threaded run.